When a file is moved into a watched folder from a folder nobody watches, no change is reported, so the new file never shows up. A move in from outside should read as new contents appearing under that name, the way a move out already reads as a deletion.

In ReadEvents, an IN_MOVED_FROM records a PendingMove with its cookie and the index of the change it pushed. An IN_MOVED_TO walks the moves and, when a cookie matches, turns that earlier change into kRenamed with newPath set. When no cookie matches, because the other half happened in an unwatched folder, the event is dropped entirely. Saving a file by writing a temporary elsewhere and moving it in is therefore invisible. The header comment says nothing about an unpaired move, but a move away probably already reads as a deletion through the kept IN_MOVED_FROM change.

I track whether the loop found a match, and if not, I push the change as kUpdated. Updated rather than a new "created" kind, because the consumer only needs to know the name holds new contents. Cookie 0 still never pairs, so it ends up as an update too. The header comment needs to describe both halves. A test should pin down that an unpaired IN_MOVED_TO yields one kUpdated change for the path and that a paired move still yields a single kRenamed.